task-chronicle hands its PID report descriptor (fd 3) on to the job it runs. The job can then write into the report, and it shows up in the job's descriptor list. The report is only meant for task-chronicle and its caller, so the job should inherit only its standard streams.

Separately, the sealed-exec dumpability test runs the tool as nobody straight from the build tree. That fails when the build tree sits under a folder only its owner can enter, for example one made by mktemp -d. That test needs to work in such trees too.

The leaks test now gives fdlist the report pipe's write end as fd 3 when it runs directly, to build the expected output. For the task-chronicle case it then expects "fd 3" in that output. Once task-chronicle stops passing descriptor 3 to its job, the job lists only fds 0–2. So the direct reference run should not get report[1] at all, and the check becomes "fd 2" whatever the tool. I still close report[0] and report[1] afterwards, because task-chronicle itself needs the report. I'll leave a comment saying the PID report stays between task-chronicle and its caller. The task-chronicle tests get matching updates: the job inherits only its streams, a write to >&3 from the job fails and doesn't reach the 16-byte report, and the backgrounded sleep no longer needs 3>&-.

The sealed-exec dumpability test switches to nobody in beforeExec and then execs toolPath("sealed-exec"). If an ancestor of the build tree is mode 0700, nobody cannot reach that path and the exec fails before anything is tested. I could chmod the build tree, but that means changing the user's directories. I'd rather copy the binary into a fresh 0755 folder under /tmp via the harness's new ReachableCopies. It is made once, outside the case loop, and removed at scope end. Other nobody-run tests probably have the same issue and still need a look.